Writing a line currently stores the text and its "\r\n" ending in two separate steps. This costs time on files with many short lines. Lines should go out faster, with identical output. A line written after the writer is closed must still fail the way the file reports.

Today writeBytes calls put twice for every line: once for the bytes and once for "\r\n". For short lines the per-call overhead dominates. When the gather buffer exists and mUsed + size + 2 <= Gather, I can copy the text and both ending bytes into mGathered in one go and advance mUsed. Because the test is <=, a line that exactly fills the buffer still takes this path. Otherwise I fall back to the two put calls, so long lines and a full buffer go through the same handling as before. I keep put as the general route rather than duplicating its flushing logic here.

The catch is close. It flushes mUsed back to zero but keeps mGathered allocated. With the new path, a line written after close would sit quietly in the buffer and never be reported. So close has to drop the buffer with mGathered.reset(). Later lines then skip the fast path and go through put, which probably lets the closed file report the failure; that still needs a check. Tests should cover an exact-fit line, a line bigger than the buffer, byte-identical output, and a write after close that reports failure.